A large request sent up to the host must first exist as one whole text before it can go into a sealed memory file. The page should be able to hand it over piece by piece, so that no single huge copy is needed and the page keeps running meanwhile.

Today `sealed_text_file` does everything in one call. It creates the anonymous memory file, writes the whole `text` with a loop that retries on EINTR, and then adds the shrink, grow, write and seal seals. The caller therefore has to hold the complete text in memory first. For the upload path, where the page hands a large request over in pieces under a ticket, that means joining all the pieces before anything is written. I want to split the work into three steps: open the file, append a piece at a time, then seal it. A small movable writer holding the `UniqueFd` fits this. It has a static `open` that fails the way memfd_create fails, a bool `append`, and an rvalue-qualified `seal` so the writer cannot be used after sealing. `sealed_text_file` stays and becomes open, append once, seal.

Appending with write rather than through a mapping keeps sealing against writes possible, because no writable mapping is left behind. Pieces may end in the middle of a character; the file only holds bytes, so that is fine. Empty pieces must also work. The header needs `<utility>` for the move. A test should write pieces with a split UTF-8 sequence and an empty piece, seal, map, and get back one exact text.